When a file's name is already long, the hidden lock file written beside it (a dot, the name, ".lock") can go past what the disk allows for a name. Saving such a file then fails. Lock names should be cut short the same way other names beside a file are. Messages that tell the user the lock's name should show the name actually used.

Right now openLockFileBeside builds the lock's name by joining "." with the file's name and ".lock", then passes that to file.sibling. A long name plus those extra characters can go over the folder's name limit, so the lock cannot be made even though the file's own name fits. The library writer has the same problem with its ".writing", ".carried" and numbered sibling names. Those are moving to NameBeside::around, which cuts short the hidden names it builds. I'll do the same for the lock.

I'm adding a static WriterLock::lockFileNameFor, and openLockFileBeside will use it. The message code's lockOf currently builds its own "." + name + ".lock". It has to call this function too, or a message could name a lock file that does not exist. It is also worth checking whether anything else still writes the pattern out by hand. Every writer must land on the same name, so the shortening has to be deterministic. A test should check three things: a short name keeps the plain form, a long name gets a result within the limit, and the name the messages report matches the one the lock uses.